Under AddressSanitizer, the Wayland tests have to switch the leak check off entirely, because libdecor's title bar plugin leaves fontconfig memory loaded at exit. Any program linking the windowing code should run under the leak checker on Wayland as well, with stderr staying silent.

Today the Weston-based tests set ASAN_OPTIONS with detect_leaks=0, and their comments blame Mesa's GL driver, libdecor's plugin and fontconfig. The seatless test even erases that variable again so the check applies there. The fontconfig part has a clear cause. libdecor's plugin draws title text through fontconfig, whose configuration stays until FcFini, and neither libdecor nor the plugin calls it. That is a once-per-process allocation owned by fontconfig. Rather than have every caller or test set environment variables, I declare it in the source file that pulls in libdecor. There I define __lsan_default_suppressions returning "leak:libfontconfig.so", so any binary linking the facility carries the suppression.

I only want these hooks in sanitized builds. I detect ASan through __has_feature(address_sanitizer) for clang and __SANITIZE_ADDRESS__ for GCC. LeakSanitizer prints the suppressions it used to stderr, and tests expect stderr to be quiet, so I also return print_suppressions=0 from __lsan_default_options. With that in place the test overrides and their comments come out. Tests should then confirm that the Wayland runs pass with leak detection on and that stderr stays empty. Whether Mesa's leaks still show up needs checking in those runs.